The join-optimization rule is still a pass-through stub, and I want to implement it. To do that, the rule needs to ask whether a given join of a SELECT could take an extra condition before it moves anything out of WHERE. Today the only way to find out is to attach the condition, which changes the tree. Rule tests should also report a thrown SqlError as a failed case.

Right now `add_join_condition` does the checks and the change in one pass. It returns false when `index` is past the end of the joins. It also returns false when the join is not inner-like. For a comma or cross join, it additionally requires `joins_plain_source` for that join and for every earlier comma join. Only after all that does it clear the COMMA flags and attach the condition. A caller that wants to decide first, for example before removing a predicate from WHERE, has no way to ask.

I'll move the checks into a const predicate, declare it in the header next to `add_join_condition`, and have `add_join_condition` call it first. That way the two cannot drift apart. Copying the rules into the new rule would invite drift, and attaching a condition then undoing it is clumsy. The predicate has to keep the existing behaviour exactly: a true inner join is accepted whatever its source, and the out-of-range index still returns false. Tests should check that the predicate agrees with `add_join_condition`, including a cross join that follows a comma join whose source is not plain, and that asking leaves the tree unchanged. The rule-case helper should turn an SqlError into a per-case failure instead of ending the run.